The precise volume method should give the same cut and fill volumes between two sections whatever the direction of the stations. Today nothing checks the backwards case, where the distance between stations is negative, and a reversed alignment must not report different or negative earthwork volumes.

The wedge-table test walks every row, such as "nothing to cut" and "cut to nothing", through the helper Between with kPreciseMethod. It never varies the interval distance, so only forward stations are covered. A negative distance may flip the sign of the volumes or send them down a different branch of the wedge logic. I would rather pin the symmetric result for every row than add a single backwards case, because the wedge rows are where sign handling is most likely to slip.

I will give Between a distance argument and run the whole table at 20 and −20, keeping the same expected cut and fill values. I am presuming 20 is the spacing the table already assumes, which I need to confirm in the helper. Each failure message should carry the distance alongside the row name so I can tell the two runs apart. If the precise method does not yet use the absolute distance, it probably needs that fix too.